The rule that the February file must carry the 31 December inventory, and the MOT_INV 01 code that goes with it, are defined separately in several places. They need one shared definition so the warning, the year-end inventory generation and the inventory month scheduling cannot drift apart. Behaviour should stay the same.

In GerarSped, the warning about parameter 471 (SpedGeraInventario) fires when that parameter is off and MonthYearOf(DataINI).Month equals a file-local kFevereiro of 2. The inventory code keeps its own kFevereiro and its own kMotivoFinalDoPeriodo. MesesDoInventario reaches February a third way, by adding kMesesAteFevereiro to December's month index. So the same rule is written three times. I will put kMesDoInventarioDeFimDeAno and kMotivoInventarioFinalDoPeriodo in the shared header next to IndiceMes, delete the local copies, and use the new names everywhere.

In MesesDoInventario I will build February as IndiceMes(mes_inventario / 12 + 1, kMesDoInventarioDeFimDeAno) rather than keep the offset. That check only runs when mes_inventario % 12 is December, and in that case both forms give the same index. A test should pin down three things: the warning still fires only for February files when the parameter is off, a December inventory with motivo 0 is still scheduled into the next year's February, and that February is not added twice.